When the program runs in Russian, the file dialogs still speak English. The "file not found" error tells the user to click YES even though the box's own Yes button carries a Russian caption. The dialog titles "Show the path to …" and "Path for output" are also untranslated. These texts should be translatable like the rest of the interface. The button the message names should read exactly as the button on the box does, so a Russian user is not sent looking for a word that isn't there.

Today LocateMissingFile builds its error text by joining fixed English literals around the file name. The literal hard-codes "Click YES". The two RunFileDialog titles, in LocateMissingFile and in SelectOutputPath, are plain QStringLiteral too. None of them goes through the translation machinery, so the "TDM" context, which other strings in the program already use, never sees them.

I'll wrap them in QCoreApplication::translate with the "TDM" context, which means including QCoreApplication. For the error message I want a single source string with placeholders, %1 for the file name and %2 for the button. That lets translators move the name around instead of getting broken fragments. The tempting move is to translate "YES" as a word of its own. I'd rather take the caption from ButtonCaption(mbYes), drop the accelerator '&' and uppercase it to match the old emphasis. That way the text always agrees with what CaptionedMessageDlg puts on the button, whatever the language. "Show the path to " stays a prefix joined with the name, as before.

The «» quotes and the \r\n breaks stay inside the source string so translations keep the layout. The Russian catalogue needs entries for the new source strings, and that still needs a look. A test should set Lng to Russian, force a missing file and check two things: the message contains the uppercased Yes caption without '&', and the English "YES" does not appear. The English run should still produce the old wording.